The fetcher is hard-linked to libcurl, so the program cannot start on a machine without it, even if it never fetches a page. The HTTP client should be loaded only when first needed. When it is missing, fetching should fail cleanly and the rest of the program should keep working.

Today the fetcher calls libcurl directly: curl_global_init, curl_share_init, curl_share_setopt, curl_easy_setopt, curl_easy_getinfo, curl_multi_init and the others. That makes libcurl a link-time dependency of every binary. I want every call to go through a table of function pointers that is resolved at runtime, which is the Curl() accessor that LoadCurl fills in. That way a missing library only shows up when a fetch is attempted. I prefer this to keeping direct calls behind a build flag, because one binary can then run both with and without the library.

In this header, the behaviour needs to be written down. The first fetch triggers the load. If loading fails, every FetchPage returns empty without touching the network, and the detailed result reports FetchEnd::NotFetched, which already covers "no client". HttpClient::Create probably has to return nullptr in that case. A test should check that, with the module unavailable, FetchPage gives an empty result and NotFetched, and that it does so on repeated calls too.